The engine's rollback journal name, the database file's name plus "-journal", is spelled out separately in several places: database creation, restore, rekey and the error explanation. If one copy drifts, a journal gets left behind or misread. The name should be defined once, beside the database-file abstraction, so every part of the store agrees on it.

Right now this file keeps its own private journalSuffix() in an anonymous namespace. It uses it in two places. After a failed create it removes the partial file's journal, and leftoversOf passes the suffix to PassingFile::leftoversOf. Restore has its own journalOf helper, Rekey's removePartial appends the literal, and systemCause builds the journal path by hand too. Four spellings of one engine fact is how a rename or a typo ends up in only some of them. DatabaseFile is the abstraction over the engine's file, so it is the natural owner. I'm giving it two static helpers, journalSuffix() and journalOf(file), and dropping the local copies.

Here the anonymous namespace goes, and the file includes DatabaseFile.h. leftoversOf still needs the bare suffix rather than a full path, because PassingFile takes a suffix. That's why DatabaseFile exposes both helpers. Restore::journalOf goes too, and its header declaration probably needs removing as well. Behaviour should not change, since the string stays "-journal". A test should still pin down that leftoversOf reports a journal beside a leftover partial file, and that a failed create removes that journal.